Every voice start merges the modulator lists of the preset and instrument zones, even though most zones have none of their own, so the result is always the same default set. Note-on should skip that repeated work while sounding exactly as before.

Today merge_modulators copies the instrument's and preset's global lists, puts each zone modulator over them with sf2_put_modulator, and then, I expect, fills in the defaults. That runs for every voice even when pg, pz, ig and iz all have empty mods. In that case the result can only be the default modulators minus the ones the engine plays itself, SF2_DEFAULT_BEND and SF2_DEFAULT_PAN. So I build that list once, in a function-local static, and assign it. Caching per zone pair is another option, but it adds state for no gain, since every empty case gives the same list. I still need to check that the full path drops the same two defaults and keeps the same order.

A zone that supplies any modulator must still take the full path. The test adds a preset that replaces the pitch-wheel default with one of no amount. It checks that this preset stays at 441 Hz under full bend, while the plain zone beside it rises two semitones.